Parsing a file set in parallel can finish late when a large file happens to start near the end: the other workers sit idle while one thread grinds through it. The big files should start first, so the tail stays short and whole-repo parse time drops. The benchmarks should measure the same schedule.

Right now parse_files_with hands pool::for_each the raw index space, and the pool splits [0, n) with tbb::parallel_for over a blocked_range of grain 1. Nothing in this function orders the work by size, and the pool gives no start-order guarantee either, so a large file can be picked up after everything else. The fix has two parts. First, the pool has to start indices in ascending order. I'll have a fixed number of lanes, min(n, workers), each pulling the next index from an atomic counter, and keep the existing stop flag. Second, the parser needs an ordering of indices that puts the largest file contents first. A stable_sort keeps files of equal size in their original order.

The result still goes to graphs[i] under the original index, so the output order does not change. Only scheduling does. I'm exposing the ordering as schedule_order so the bare-parse timing and the walk-and-parse benchmark can use the same schedule, which keeps their numbers comparable. Tests should check that schedule_order sorts by descending size, keeps ties in input order, and handles an empty set, and that for_each still stops starting new indices once a task returns false.